The motion player copies the same set of decoded values between a frame slot and a kept content record in two places. RestoreKeptContent copies them into the slot, and KeepContent copies them into the record. Each place lists about twenty fields by hand, in the same order. If a field is ever added to one list and not the other, kept content will quietly restore stale or missing values. I want one shared definition of which decoded values a kept record carries, so the two directions cannot drift apart. Behaviour should stay exactly as it is today.

Right now MMotionPlayer::KeepContent builds a KeptContent from a FrameInfo slot by assigning each decoded field one at a time. The fields are src, icon, the four colors, the three coord entries, ox, oy, angle, the zoom and slant pairs, blendParam, opacity, blend, ti, singleColor, noColor, flipX and flipY. RestoreKeptContent does the same assignments in the opposite direction once its doubleColor and meshRecord checks pass. The two lists are mirror images that nothing ties together. That is the whole problem: a future field added on one side only would not break the build, and restored frames would be wrong without any warning.

The two structures name these fields the same way, so a single copy routine can serve both directions. I will write it as a template over the destination and source types, defined near the other helpers in the anonymous-looking helper area above the readsQuietly function. KeepContent then calls it with the record as destination and the slot as source, and RestoreKeptContent calls it the other way round. I prefer a template to two overloads because two overloads would bring back the same duplication. I also prefer it to making KeptContent contain a shared sub-struct. That would be a cleaner long-term fix, but it would change the layout of FrameInfo and probably touch every user of those fields, which is more than this change needs.

The template has a cost. It compiles only if both types have every listed member and the assignments are valid. That is actually useful, because dropping a field from either struct will fail to compile instead of drifting. It does not catch a new field that is added to both structs but left out of the routine. The comment on the helper should say that this routine is the one list of values that a kept record holds, so whoever extends the structs knows where to look.

The values that are not shared stay where they are. doubleColor and meshRecord are set from mRoot->mDoubleColor and from whether slot.meshKey is set. meshPoints, and the patch copy into meshKey->points, keep their own handling in each caller, because they are not plain same-named fields. The guard in RestoreKeptContent still runs before any copy happens, so a record that does not match still leaves the slot untouched. In KeepContent, the early return when mKeptContents is at capacity still comes before the record is built.

There are a few edge cases to keep right. The colors and coord arrays keep their fixed bounds of 4 and 3, with element-wise copies just as before, so array types with non-trivial assignment still behave the same. The order of assignments does not matter because the source and destination are always different objects. Nothing else in the file should need to change, but I should still check other files for any third copy of this field list that could use the routine too.

For tests, I want a round trip. Decode a frame, keep it, then restore it into a fresh slot, and check that every listed field matches, including all four colors and all three coord entries. I also want checks that a mismatch in doubleColor or in mesh presence still makes RestoreKeptContent return false and leave the slot unchanged.